The GUI tests each carry their own hand-written fake dialogs. The view and tab tests use `HookDialogs`, with public counters such as `events` and `beeps` and a public `statuses` list, and the "Vérifier le site" window test defines a local `WindowDialogs` that answers every question the same way. I want one shared scripted fake for all of these tests, so that each test states up front how its questions get answered and reads what happened back in one consistent way.

Today the view fixture holds a `HookDialogs`. Its tests poke the raw fields directly. They compare `dialogs.events` against a count inside `onEvents`, reset it by assigning 0 between walks, and read `dialogs.beeps` as a plain int. Separately, the verifier window test keeps its own `WindowDialogs` with a blanket `answer = true` and a public `texts` list. That duplicates the hook plumbing and hides the answer in a default. I am moving these tests onto a shared `ScriptedDialogs`, probably from a test header like `scripteddialogs.h`. It exposes the same recordings through accessors: `eventRuns()`, `resetEventRuns()`, `beeps()`, `statuses()` and `texts()`. It keeps `onEvents` as the hook. In this view file that means swapping the fixture type, replacing the two `events ==` checks and the reset with the accessor calls, and reading `beeps()` in the start-up test.

The walker, explorer tab and verifier tests need the same treatment. The verifier test must now script its confirmation explicitly with `dialogs.yes()` before clicking `bCorriger`. I should look at whether the scripted fake complains about an unanswered question. If it does, forgetting a `yes()` would surface as a failure rather than a silent default. The existing expectations stay as they are and pin the behaviour: Escape at event 5, Stop at event 7, one beep, and seven nodes after start-up.